Creating a new player resets that player's settings to the defaults, and the default is full screen. A windowed game therefore jumps to full screen the moment someone creates a profile. Creating a player should keep the window mode the game is already in.

Right now the test fixture works around this itself. After init it calls keepWindowMode, which forces mCurrentSettings.mFullscreen to startsFullScreen() and applies the settings. It also has a createPlayer helper that calls createProfile(name, false) and then calls keepWindowMode again, because a fresh player's settings would otherwise switch the test to full screen. That helper hides the real bug from the tests. The fix belongs in TolvaroProfileSystem::createProfile. For a non-default profile, it should remember the current fullscreen flag before selectProfile, restore it afterwards, then apply the settings and save.

Once that is in place, the fixture no longer needs its own helper. I fold keepWindowMode back into the setup, set the fullscreen flag and apply settings before setInitialised(true), and drop createPlayer. Any tests that called createPlayer probably need to call createProfile directly. That way they exercise the real path, and a test can check that a windowed game stays windowed after a player is created.